The read-only atomic-write test skips itself whenever the process ignores read-only marks, as it does when running as root. The refusal to replace a read-only file then goes untested in privileged runs. It should be checked as an ordinary user in every run that can do so.

Today the test marks game.ssv read-only with MakeReadOnly, skips if that fails, calls WriteFileAtomically, and then restores the file with MakeWritable. Under root the mark does not bind, so the test skips and the behaviour is never checked. I mean to use RunWithReadOnly instead. It hands the temp folder to an unprivileged user, sets the mark inside that user's run, runs the job, and restores write access afterwards. The job can only return a string, so I turn the bool into "written" or "refused" and compare it to "refused". I skip only when the result equals kStillWritable. That value comes back only on Windows, because on other systems a mark that fails to bind becomes a failing text instead.

The checks after the job stay the same: the content is still "old" and the folder holds exactly one entry, so no temporary file is left behind. Those file reads happen after RunWithReadOnly has made the path writable again. The settings and save tests get the same treatment.